The field check should treat a saved query's computed column as one of the query's fields, just like its plain columns, and should ignore base-table columns the query does not select. Callers that validate a host's saved queries, such as grid queries, depend on this answer being right.

The probes already answer for tables, for a missing table, for a null connection and for a name that tries to break out of its brackets. What they likely do not cover is a view whose column comes from an expression under an alias. I suspect the check looks at column metadata that names the source column, or nothing at all, for an expression rather than the alias. I need to confirm this in the implementation. The fix should compare against the names the query actually returns. I would rather not build a probe statement from the field name, because the bracket-escape case has to stay false.

A test should create a view named with a hyphen, which needs quoting, selecting InvoiceID and Total * 2 AS Doubled. It should then check that Doubled is found, that invoiceid matches regardless of case, and that Total, which the view does not return, is reported absent.